The script runner cannot run SET TRANSACTION, and it mishandles ROLLBACK TO SAVEPOINT by rolling back the whole transaction. Also, when the automatic commit after a DDL statement fails, the failed definition stays pending, so every later commit fails the same way. The runner should start transactions with the script's own options and pass savepoint rollbacks to the server. When a commit fails, it should roll back and tell the user.

Today ExecuteSet takes only the descriptor and knows settings like AUTODDL, not TRANSACTION. Every skRollback goes to ExecuteRollback, even ROLLBACK TO name. ExecuteGeneric reports every failure as esGeneric, including one from the AUTODDL commit, so HandleError treats it like a failed statement. I'll give ExecuteSet the statement index and work list so the TRANSACTION branch can reach HandleError. SET TRANSACTION starts the effective transaction with the statement text and the database dialect. It refuses when the transaction is already active, because ending it there would commit or lose work the script has not decided about. It also refuses when there is no connection. Its errors need a new site, esKeep, that leaves the transaction alone, like connection commands do.

In ExecuteGeneric I'll switch the site to esCommit just before the DDL commit. That way a failed commit is rolled back whatever the handler answers. HandleError should add a note to the message saying the work since the transaction began is lost. Tests should cover SET TRANSACTION on an active transaction, ROLLBACK TO routed as SQL, and the failed-DDL-commit rollback with its message.